When the studio starts in a folder that has no org.bin, the user is only told it is "missing". Nothing says where the file comes from or where to put it. When the browser cannot be opened, the studio gives no reason. The user is also not told to open the address by hand. The page needs plain, translated wording in English and Japanese for several cases: its title, the background colour in use or none chosen, a split picture dropped in the wrong place, and an animated GIF asked to hold too many colours. Without this wording, new users are left guessing.

The catalog table pairs each message Id with an English and a Japanese string. A second table, kOnPage, maps some console message Ids to their page wording. The studio command and the state response want new messages. These are a template hint, a browser-failure line whose reason can be a missing opener, an exit status or a signal, the page title, the background wording, and two page messages for splitting and for GIF colours. The Id enum gains ten entries before count. The catalog therefore needs matching entries in the same order, or any check that the table lines up with the enum will probably fail.

Each entry gets both languages, with {0}, {1} and {2} placeholders in both versions so the arguments line up. The Japanese for studio_no_template is three sentences joined by string concatenation. The GIF message names the colour count and the per-frame limit and offers two ways out: save an APNG, or choose one direction. split_needs_row and animate_gif_too_many get kOnPage mappings to their page_ versions. The page_ wording is shorter and suits a sentence in the browser. The browser-failure message is built from a nested opener message plus the address, so the reason and the address stay separate arguments. I reuse kit::write_failure for the page kind instead of adding yet another message.

I still need to confirm that the kOnPage source Ids split_needs_row and animate_gif_too_many exist in the enum, since this table only refers to them. A test should check that every Id below count has a catalog entry in the right position. It should also check that the placeholder sets match between English and Japanese, and that each kOnPage mapping resolves. For the studio, it should check that a folder without org.bin prints the hint, and that a failing opener prints the reason with the address.